The about box's link test ends without checking that the box can be dismissed. Clicking its OK button should close the box, and nothing pins that down today. A regression in the button's wiring would go unnoticed. The test should prove that OK closes the box.

The LinkLabel test builds the about box and works through its links. It covers clicks, keys, the assistive-technology press, the focus mark and colour changes. Its last step sets a new link text and colour on a link inside that box scope and then stops. Nothing checks the box's own button. The OK button probably closes the dialog through a connection made elsewhere, so if that connection broke, no test would notice.

I want the test's final act to be a left click on the child QPushButton named btnOK, found with findChild, followed by a check that the box is no longer visible. The click goes after the link changes, so the earlier pixel checks still run against a shown box. The lookup relies on the object name btnOK, which I need to confirm is set where the about box is built. A null result would otherwise make the click fail in a confusing way. I also extend the comment above the test to say that OK closes the box.